The hosts-file helpers take the whole `Library` object. They use it only to reach the platform environment, the file system, the file locks, the string table, the error log and the message boxes. Because of that, a caller or a test that wants to look up a hosts name or rewrite an entry has to build or pass the entire library. The connectivity and configure code around them is moving to the narrower services bundle, and these helpers should take that same bundle so the dialogs can hand over what they already hold. What these functions do must not change.

Every entry point in the hosts-file code except the `Environment` overload of `HostsFilePath` takes a `Library&` today: `HostsFilePath`, `LookupHostsName`, `FillHostsNames` and `UpdateHostsFile`, plus the internal `hostsPaths`, `readHosts`, `rewriteHosts` and `logFailure`. From the library they only pull `platform().env` to find the `\system32\drivers\etc\` folder, `platform().files` to read and rename, and `platform().locks` for the hosts lock. They also use `strings()` and `logError` to log a failure, and they pass the library to `ShowLastSystemError` and `ErrorId` when an update fails. None of that needs the whole library, and the dependency makes these functions awkward to use from code that holds only the services bundle.

The neighbouring code is already moving to `const Services&`. `FetchOdrQueueNames` and `SaveOdrNameToRegistry` are switching, and so are the main configure dialog and the TCP direct dialog, which keeps a `svc_` member. The TCP dialog calls `LookupHostsName(svc_, …)`, so this file has to accept the same type, or that call will not compile. I follow the shape the other files use. Platform pieces come from `svc.platform.env`, `.files` and `.locks` as plain members, not accessor calls. Strings and the log come through `svc.ui.strings()` and `svc.ui.logError`, and the UI helpers `ShowLastSystemError` and `ErrorId` take `svc.ui`, as the configure code does.

I considered handing each function only the pieces it uses, such as the file system plus a UI context. That would make the signatures differ from every other converted caller and spread several arguments through the dialogs, so the single bundle is simpler. Passing it by const reference fits, because the functions only read the members. The file system and lock objects are reached through pointers, so calling non-const methods on them still works. The include changes from `library/library.h` to `library/services.h`.

The behaviour must not move at all. `readHosts` still stays silent when the result is `FileNotFound` or `PathNotFound`, logs any other failure under `LogHostsUnreadable`, and reports success only on `err::Success`. `rewriteHosts` still acquires the lock only when `svc.platform.locks` is non-null and returns the acquire error unchanged. `UpdateHostsFile` still returns `InvalidParameter` when `isWritable` rejects the address or name, and on any failure it still logs, shows the system error, then shows `HostsFileError` with the hosts path, in that order. The `Environment` overload of `HostsFilePath` stays as it is, and the other overload simply forwards to it.

Other work follows from this. The header declaring these functions needs the new signatures and probably a forward declaration of `Services` instead of `Library`. Every other caller of `FillHostsNames`, `UpdateHostsFile` and `HostsFilePath(Library&)` needs a look, probably within the connectivity dialogs, so they pass `svc_`. I also need to confirm that `ShowLastSystemError` and `ErrorId` have overloads taking the UI context and that `Services` exposes `platform`, `ui` and the rest as the other files assume.

A test should build a `Services` with fake environment, file system and lock objects and check several things. The path comes out as the folder plus `hosts`. A missing file makes the lookup return false with the address set to the no-address value and nothing logged, while a read error does log. A rewrite with a null locks pointer still goes ahead. A rejected address gives `InvalidParameter` and shows the hosts-file error naming the path.